Long reports are slow to export, print, preview and search. Every operation lays the whole document out again: exporting the PDF, printing, counting pages, finding which pages contain a search term, and rendering page pictures. Each page also re-parses the header and footer HTML just to write in the page numbers. A patient with a long history produces many pages, and the cost adds up each time the user previews, exports or prints. The same report should be laid out once and reused across these operations. The printer and the PDF must still give identical pages with correct page numbering.

Today every public entry point on ReportDocument calls layOut on its device. That covers print, renderPages, pageCount and pagesContaining, and layOut builds the body QTextDocument from HTML at the device's own resolution. makeDocument sets the HTML first and the text width afterwards, and layOut then sets the page size, so the text is laid out more than once per build. drawPage builds two brand-new documents for every page, one from the header HTML and one from the footer HTML, with the page tokens substituted by numbered. The cost therefore has two parts: a full body layout per call, and two HTML parses per page. Both grow with document length.

The report text never changes after construction, so the layout can be cached on the document. My plan is to lay out at one fixed resolution, kLayoutDpi at 300, and draw scaled to each device by logicalDpi over 300. With that, the preview, the PDF, the pictures and a high-resolution printer all share one layout. I'll key the cache by the paint rect in layout dots, taken from pageLayout().paintRectPixels(kLayoutDpi). A printer and a PDF writer with the same paper and margins then land on the same entry, even though their device pixel sizes differ. The cache lives behind a mutable shared_ptr, so copies share it. The const methods can fill it lazily. Measuring happens on a QPdfWriter at 300 dpi that writes into a throwaway QBuffer, wrapped as A4Metrics and owned by the layout. Only its resolution matters, because the page size is passed in explicitly. In makeDocument I'll set the page size or text width before setHtml, so the text isn't laid out again on each change.

For the header and footer I'll parse each once. I'll find each token's text position in the parsed document and, per page, replace those ranges in place with cursors. I'll work from the last slot back and shift the later slots' starts by the change in length. That matters when the page count has more digits than the page number, and when a token appears twice on one line. One edge case is a token that isn't text, for example one inside an attribute. The find count then won't match the source count. In that case I'll fall back to re-parsing the numbered HTML for that page. The frame skips work when the page and count haven't changed, or when it has no tokens at all. The footer's height is measured at page 1 of 1, as before; I'm assuming the digits don't change the height.

renderPages keeps its PDF writer at the requested dpi, but only for the sheet and paper rectangles and the draw scale. The layout itself comes from the shared cache. pagesContaining reuses the cached header and footer frames, sets page 1 of the real count, and searches the body at layout coordinates. exportPdf's resolution should use the same constant. The header needs forward declarations for Layout and Layouts, the private layout() accessor, the layouts_ member and memory.

One thing I don't love is that draw mutates the frames, so sharing a layout across threads would be unsafe. I'll rely on reports being drawn on one thread, and that still needs a look where previews are made.

The test should print the same document, with 700 body paragraphs and a header and footer that use both tokens and repeat one of them. It should go once through exportPdf and once through a QPrinter in HighResolution PDF mode. It should check that the page counts match, that pageCount agrees, that every page's text is identical, and that the numbers are right on each page. Finally, pagesContaining for the last row should give the last page. I'll also make the benchmark able to keep its PDF and to run just one part, so I can compare builds.